While one program records from a V4L2 card, another program with its own handles on the same card can retune it or switch its TV standard in the middle of the recording. Such a change should be refused, and the refused program should get a "device busy" answer rather than a generic failure, so it can tell the user why. The recording's own program must still be able to tune, and a preview must not lock anyone out. Frame rates should also follow what the driver actually runs, for example NTSC's 30000/1001, not a nominal 30.

Today `ResultOf` turns every kernel error it does not know into `kEFail`. A refused `VIDIOC_S_STD` or frequency change therefore looks like a plain failure. Nothing on the card claims it while we record, so another program's handles can retune freely. The rates are also loose. `DoSetTvFormat` writes `standard::FrameIntervalOf(standard)` into the capture, preview and still formats. `FastestInterval` returns `capture.frameInterval`, which is whatever rate was last chosen, not the fastest the card runs.

The kernel already has the mechanism: record priority on a handle makes other handles' changes fail with `-EBUSY`. So I map `-EBUSY` to `kEDeviceBusy` in `ResultOf`. I take the priority only from the capture pin's source bin, which is why the capture pin gets its own flag in `CreateSourceBin`. The card counts its holds, so it keeps the priority until the last capture bin goes. Preview and still bins hold nothing.

To let a caller explain a refusal, I add a query for whether another recording holds the card. It answers false for our own holds and false for non-video models. The free function form also answers false for devices that are not V4L2, by way of `dynamic_cast`.

For rates, the card now asks the driver through `VIDIOC_G_PARM`. If the driver keeps no rate, it falls back to the standard's, and `FastestInterval` reports that instead of a user-chosen interval. After `VIDIOC_S_STD` succeeds, the card resets the three formats to the new standard's rate, because a rate chosen under the old standard is meaningless. `ResetFrameIntervals` does an ioctl and takes the card mutex itself. So I call it before the lock guard in `DoSetTvFormat`, and only store `videoStandard` under the lock. This probably avoids a self-deadlock if `Mutex()` returns that same mutex. The recorder should probably take the maximum of the stored rate, the device's fastest and the standard's, so a stored 30 becomes 30000/1001.

The test should open a second backend on the same fake tree. During a preview, the other program is not held and can tune. During a capture, it is held, its tuning and `SetTvFormat` return `kEDeviceBusy`, the card frequency does not move, and our own device can still tune. After the capture ends, the other program can tune and set the standard again.